When the front end goes away in the middle of a piece, the half-written piece stays on disk. It ends at a line break, so it passes for a complete piece. That piece should be removed, and pieces that were already finished should stay where they are.

Today the system-files header lets the file layer open inputs, create and empty pieces, ask for identity, list folders and work with attributes. It gives no way to remove a name from a folder. So when yield() throws RunAbandoned inside cutText, the piece writer can only close its handle through abandon(), and the partial file is left behind. I am adding a removal call, RemoveFile, next to the other system calls. It takes a NativeChar path and reports an error_code, like the creation calls do, and returns true only when the name is actually gone. It has to remove a link itself, never what the link points to. On POSIX, unlink does that. On Windows, DeleteFileW does that.

DiskPieceFiles gets a discard() that removes the piece only while its file is still open. A piece that was already given up after a failure is left alone. A test should abandon the run mid-piece and check that the partial piece is gone and the earlier pieces remain. It should also check that a link standing at the piece's name is never followed.